The codebase mixes two naming conventions. Qt's own members are lowerCamelCase, such as setPlainText, objectName and addSecs. Our own methods and free functions use UpperCamelCase, such as Interfaces, Start, Tick, Store().Presets().SetLine and TimersModel().Toggle. Code that calls both reads unevenly, and every call site leaves a contributor guessing which style to write. The goal is for the project's own functions and methods to follow Qt's lowerCamelCase throughout, including the benchmarks and tests that use them. Behaviour must stay exactly the same, so the benchmarks still measure the same work and every test still passes.

This benchmark file holds two benchmarks. TickWithAllSlotsRunning builds a FakePlatform, a MainWindow and a Quorbel program. It fills twelve preset lines and the countdown prefs, reads the saved timers, toggles every slot, and then times Tick. ScheduleRunOverThousandLines builds the same objects, opens the schedule dialog and fills it with a thousand-line list. On each iteration it advances the fake clock by a minute, calls Schedule().Run() and Pass(60000), and clears the events. Every project call here is capitalised, while the Qt calls next to them (QTime::addSecs, QString::number) are not.

The project's public methods are being renamed to lowerCamelCase, so this file has to follow or it won't compile. I'm renaming the two benchmark functions too, along with their BENCHMARK registrations. They sit in an anonymous namespace, so nothing outside the file refers to them. The visible effect is that the benchmark names in the output change, which matters if anything compares results by name. A blunt search-and-replace of capitalised identifiers is not an option because it would hit Qt types and enum values. Types such as MainWindow, Quorbel and QTime, and constants such as slot::FirstCountdown, stay UpperCamelCase, and only functions and methods change. The same pass renames the fake platform's data member executableDir to executableFolder in the tests. That one is a rename of meaning rather than of case, so it needs a check for other users.

Everything else has to move in the same step: the platform and fake interfaces, Quorbel and its store, presets and prefs, the timers model, the schedule, slot::forEachSlot, and the test helpers such as guard, slotButton, slotEdit and color. Where a renamed helper collides with a local variable, as with focus in the accessibility test, it needs this->focus(). No new test is needed. The existing tests passing unchanged, and both benchmarks building and running with the same loop bodies, are enough to show that behaviour is preserved.